Several surfaces need to decide which usage window is the newest per bucket and which one is the primary. Today only the UI's provider state assembler knows how: alerts, the all-windows model and the dashboard card have to reach into it. The choice should live in the usage domain so every surface picks the same windows.

Right now `ProviderStateAssembler` owns `latestWindowsPerBucket` and `primaryWindow`. The first keeps the strictly newest window of each bucket and sorts by window kind, then bucket id. The second prefers the newest five-hour window and otherwise takes the newest window of any kind, built on a local `latestWhere` helper. Other code, such as the all-windows model and the alert sampling, includes the assembler only to reach these. That ties domain logic to UI assembly. Moving both into a domain-level `UsageWindowSelection` (`latestPerBucket`, `primary`) lets those callers drop that dependency, while `secondaryWindows` stays in the assembler and is built on the moved functions.

The assembler's test still drives the "latest" and "primary" cases through its data table. These now have to call the domain functions, which means including the new header and no longer using the `PSA::` versions that are going away. The expected ids should stay unchanged. That pins down that the move keeps the behaviour: ties keep the first-seen window, the output order is the same, and the five-hour preference holds.